A tinted pill's colour is fixed when it is created, so a pill built from a theme colour keeps the old colour when the kiosk's theme changes. Pills should be able to take a theme palette colour that follows the current theme, while fixed-colour pills keep working as they do today.

Today TintedPill stores a QColor in m_color. color() returns it and fillColor() derives the tint from it with withAlpha, so whatever colour the caller passes in at construction is frozen there. For a theme colour I would rather keep a pointer-to-member into KioskPalette and look it up when painting. Connecting to theme changes and re-copying the colour into the pill is the other route, but it adds bookkeeping that the lookup avoids. I add a second constructor taking QColor KioskPalette::*role. It passes the role to StyledLabel::fixed so the text follows the theme too, and it stores the role in m_role, which defaults to nullptr.

color() moves out of line. When a role is set it reads KioskColors::of(this).palette.*m_role, and otherwise it returns m_color, so the existing constructor behaves as before. fillColor() goes through color() rather than m_color. Callers that build pills from palette colours probably need to switch to the new constructor. A test should check that a role-based pill reports the new colour after a theme switch, and that a fixed-colour pill does not change.